The firmware and BASIC-files pacing benchmark holds its own private helpers. These start the printer simulator as a child process and read its device, and they run vormexctl under a given time scale while measuring its wall time and peak resident memory. A second benchmark, for the new multi-printer fleet runs, needs exactly the same ability to launch simulators and time the command-line tool. Copying the helpers would let the two benchmarks drift apart in how they measure. The helpers should be shared, and the existing benchmark must keep measuring and reporting exactly as it does now.

Today everything this benchmark needs to drive external programs sits in its anonymous namespace. binPath builds paths under VORMEX_BIN_DIR, and definitionFile points at the Japanese parameter XML there. The Simulator class starts vormex-printer-sim through QProcess with VORMEX_TIME_SCALE set, sends stderr to the null device and polls until a line is readable. It takes that first trimmed line as the device name, and on destruction it closes stdin, waits, and kills the process if needed. runTool does not use QProcess. It posix_spawns vormexctl with stderr opened on /dev/null and an environment copied from environ with any existing VORMEX_TIME_SCALE dropped and the requested one put first. It then reaps the child with wait4 so that it gets ru_maxrss alongside a steady_clock wall time, and packs the exit code, seconds and peak RSS into a ToolRun.

The fleet work adds a runner that drives many targets in parallel, and benchmarking it means starting several simulators and timing vormexctl in the same way. The helpers are private to one translation unit, so to reuse them I'll lift them into a header that both benchmark sources include. I'll put them in a bench namespace and have this file pull in binPath, definitionFile, runTool, Simulator and ToolRun with using-declarations. That way none of the existing benchmark bodies has to change at all, and the move stays mechanical.

I considered two alternatives. Copying the code into the second benchmark is the quickest route, but the memory target here is about peak RSS under 3 times the image size, and a fleet benchmark should measure with the identical wait4/posix_spawn path, or the figures stop being comparable. A small static library would also work, but these are a handful of short functions used only by benchmarks, so a header is enough. Because two translation units will include it, every free function in it has to be inline, and the class members defined in the class body, or the link will fail with duplicate symbols. VORMEX_BIN_DIR also has to be defined for whatever target includes the header, so the new benchmark's build entry needs the same definition this one has.

The includes follow the code. QProcess, QCoreApplication, fcntl.h, spawn.h, sys/resource.h, sys/wait.h and the extern environ declaration go to the header. QFile stays here because firmwareFile still writes images, and chrono and QElapsedTimer stay for the timing in this file. I still need a look at whether anything left in this file relied on QCoreApplication coming in transitively; probably nothing here uses it directly. The environ declaration at global scope in a header is harmless even if it appears more than once per translation unit, since an extern declaration may be repeated.

There are edge cases to keep. The simulator's readiness loop gives up after 50 polls of 100 ms, and an empty device string then reaches the tests. runTool returns a ToolRun with exitCode -1 when the spawn itself fails, and it reports -1 for a child that did not exit normally. The move should not alter any of that. The environment filtering must still strip an inherited VORMEX_TIME_SCALE, or the tool would run at whatever scale the shell set.

To check the move, the existing benchmark should build and produce the same ratios for firmware and the scaled BASIC job, and the same peak RSS figure for the 16 MB image, within run-to-run noise. The second benchmark should compile against the same header in the same build, which proves the inline definitions don't collide.